The processor lets host calls touch its live parameter tree from whatever thread the host uses. Restores, saves, prepare, program-name calls and offline renders all read or write the tree directly, and the timer may start before construction has finished. Busy hosts that render, set parameters, save, restore and prepare on separate threads at once can crash the plug-in or corrupt its state. It can also deadlock, because gestures reach the host while our lock is held. Host calls should be safe from any thread, and the instance should end in the state it was last given.

Today every host entry point works on pluginData on the caller's thread. setStateInformation goes straight into applyStateInformation, which parses, merges into the live tree through the undo manager and calls stateLoaded. getStateInformation pushes pending host values into the tree and copies it. prepareToPlay writes samplerate, wrappertype and channel counts into paramsTree. getProgramName and changeProgramName read and write progname. A non-realtime processBlock pushes host changes into the tree from the render thread. Meanwhile the message thread's timer edits the same tree. ValueTree is not thread-safe, so these paths race one another and the GUI.

My rule is that the live tree belongs to the message thread, and to the constructing thread until the instance is whole. isMessageThread treats "no message manager" as yes, and an activated flag marks the handover point. The end of construction calls activate instead of only dropping lifecycleLock. activate caches each host parameter's tree path, so clampLoadedParameterValues and the restore path never walk the live tree. It then publishes a snapshot and only then starts the timer. The guirate listener also holds the timer off until activation when it fires off the message thread, and stores the rate in an atomic mirror. The product's prepareProcessing needs that mirror, because prepare may now come on any thread.

On a host thread, a restore is parsed and merged over the defaults with loadStateForMerge. The extracted values are clamped and stored into the host parameters at once, so the host and the DSP see them immediately. The merged tree and the values go to StateHandover, and an async update is triggered. A save off the message thread copies the snapshot and lays the newest host values over it. Prepare stores its values in atomics. A program name is handed over too. On the message thread, runHandedOverWork drains everything in order. It runs before a direct save or restore and at each tick, so a restore left by a host thread is not applied over a newer one. When merging, any host value that changed after the handover is newer than the restored one, so I reapply it instead of letting the merge undo it. I considered locking the tree with a mutex. That would block the render thread and the host, and listeners would still fire on foreign threads.

The snapshot must stay current. Every property change outside the global settings tree, and every child add or remove outside the guievents mailbox, marks it stale and schedules a refresh. timestamp and vd are skipped, since they change every tick and are never saved.

The lock ordering needs fixing as well. tellHost now takes the gesture set entry under gestureMutex but calls beginChangeGesture after releasing it, because the host may take its own lock in the callback. Inside tree work, which ScopedTreeWork tracks with a depth counter, notifications are queued and sent when the outermost scope ends. That way no host callback runs while the tree notifies listeners. I move the queue out first, since sending can start more work. endOpenGestures collects indices under the lock and ends them outside it. It takes at most 64 per call into a fixed array, which I should check against the real parameter count. Teardown clears activated and cancels pending async work, and the destructor cancels it again. The product's runningTime becomes atomic because the timer reads it.

A test should load the built VST3 and LV2 and run many cycles in which separate threads render, set parameters and save/restore/prepare/release. The message loops keep running and the redraw rate is at its fastest. It should check that the process survives, every block stays finite and bounded, and the final parameters match the last restored state.